The shared chain test helper is called `test::Rows`, and that name is too vague. Next to `Row`, `Unpaired` and other helpers, it is unclear that it lists the rows of a given chain in a `ChainStore`. The SMF test files should use a name that says what it returns, so the assertions read clearly.

Today the round-trip test, the reader tests, the writer tests and a small loader test all compare event lists through `test::Rows(store, chain)`. They take its `.size()` or wrap it in `Unpaired`. The helper lives in chains/chain_test_util.h. `Rows` sits right beside the `Row` struct and differs by one letter, so `using test::Row; using test::Rows;` is easy to misread. It also doesn't say that it walks one chain of the store. I'm renaming it to `ChainRows`, which names both the source and the result.

The rename has to reach every caller at once. That means the `ExpectRoundTrip` checks on chains 1 and 21, the size check of 31 rows, the reader expectations on chains 1, 3 and 23, and the writer's 127-track check. Any caller I miss won't build. I'm also sorting the include blocks so `base/temp_folder.h` sits with the other base headers. No expectation values change, so the existing assertions pin the behaviour as they are.